When the client steps back or forward to a history entry that carries no referrer, it trusts the navigation as the client's own. But a page that withholds its referrer leaves entries that look the same. Only entries the client's own load created should be trusted.

Today _sentByServer accepts a back, forward or form-resubmit step in the main frame under three conditions. The step must be the client's own (ownHistoryStep), it must not lead to the login page, and the item's referrer must be either a server URL or empty. An empty referrer is read as "the client loaded this". Any page that sends no referrer produces the same empty value, so its entries pass too. The referrer alone cannot tell the two apart. The history item therefore has to carry its own mark.

I plan to track whether the main frame's latest navigation is the client's own load, and never count a back/forward navigation as one. When that load commits, which I detect through urlChanged, I tag the current history item with user data. The tag probably also needs clearing on items reached otherwise, and that needs a look. triggerAction then picks the target item (back, forward or current) and records whether it carries the tag in stepToOwnEntry. The check on an empty referrer then requires that flag. A test should cover two cases: stepping back to the client's own load is accepted, and stepping back to an entry from a page that withheld its referrer is refused.